The child widgets of the question balloon still have generic numbered object names: "Image1", "Label1", "Label2", "Bevel1", "OfficeButton1" and "OfficeButton2". These say nothing about what each widget is. That makes lookups by name, tests and debugging tools harder to read, and it is easy to mix up the yes and no buttons. Each widget should have a name that describes its role, consistent with the other balloon dialogs.

In the QuestionBalloon constructor every child is named positionally. "Image1" is the warning picture. "Label1" is the "Pelikor 2000" title. "Label2" is the question text, "Bevel1" is the rule, and "OfficeButton1" and "OfficeButton2" are the "Ano" and "Ne" buttons. The other balloons are getting role-based names in the same pass, for example SecondCopyWarning, StandardGameBalloon and ResultBalloon. So I'll use the names SecondCopyWarning uses: "warningPicture", "titleLabel" and "rule". The question text becomes "questionLabel", and the buttons become "yesButton" and "noButton". That way a test or a tool can find the same kind of widget by the same name in every balloon. I only change the name strings. Geometry, fonts, pixmaps, captions, hints and the answerYes and answerNo connections stay as they are.

The risk is anything that looks these widgets up by name, such as findChild calls, style sheets that select on object names, and existing tests. I still need to search for the old strings and update any such uses. This is harder than usual because "Label1" and "OfficeButton2" also appear in the other dialogs being renamed. A test should build a QuestionBalloon and check that "yesButton" and "noButton" can be found and show "Ano" and "Ne". It should check that a click on each one triggers the matching answer. It should also check that none of the old numbered names can still be found.